Painting the result stereogram of a long run is slow, because every step of every member is placed on the net one by one. Large runs should draw noticeably faster, while every symbol lands on exactly the same pixel and hemisphere as it does today.

Today inclinationLinearPosition lives out of line in this source file. It scales north and east by radius / (norm · cos(inclination)) · (90 − |inclination|) / 90, floors each part to a pixel, and gives up on a non-finite factor. The stereogram loop calls it, through netPosition, once per plotted step, after a separate asin for the inclination. For hundreds of thousands of points, the call overhead and the repeated work dominate. I plan a cheaper placement path in the painter that falls back to the exact one only when it cannot answer. To let the compiler fold that path together, I move inclinationLinearPosition into the header as an inline function with its body unchanged.

DegreesToRadians then goes with it, as a local constexpr inside the inline body. I still need to check that nothing else in this file uses it. The header needs <cmath>. stereoPosition keeps calling the same function, so net placement itself does not change. A test should pin that, over random, nearly vertical, nearly horizontal and whole-numbered vectors on several net sizes, the quick placement never differs from netPosition, and that it answers for most inputs.